Today the crash tests cover a change cut off at any write, and then another program acting on the table before our next open rolls that change back. They never cover our next open stopping part-way through its own rollback while another program acts on what the half-finished rollback left. A pack put back piece by piece could show the other program a record twice or not at all. I want tests showing that, in that case, the open after that finishes the rollback or sets the journal aside, and that what the other program did stays.

The test fixture has `every_crash_then_every_action`. For one of our changes, it cuts the change off at each write k, lets the other program do one of six actions (nothing, the same edit, a rename, an icon change, an append with the same icon, a mark), then runs our next change and judges the result. The list of our changes is a local array inside `EveryCrashPointOfEveryChangeThenEveryAction`. Its lambdas capture `grown`, `shrunk` and `text` by reference, which only works because the array never outlives that test body. The step that is missing is a second stop: our next open can itself be stopped during its rollback, and the other program can come in around that.

I add a second loop nest. For each k and each action, I step j upward from 1. I make a fresh disk and cut the change at k. If no journal is left, there is nothing to roll back, so I break. Then I open through a `CrashFileSystem` that stops before write j. If the open finished without being stopped, j has gone past the rollback's writes, so I break and move on. The other program acts either before that stopped open or after it, chosen by `act_after`. In both cases the rest matches the old path: `next_change`, `judge`, count, and stop on the first failure. If `act` says the action cannot be done, I return early, as the existing helper does. The trace records k, the total writes, the action, before or after, and j, so a failure can be reproduced.

Both tests need the same set of changes, so I move the array into a free function, `every_kind_of_change()`, that returns a vector. The lambdas then outlive the strings they use, so they must capture by value (`[=]`) and not by reference. Otherwise they would point at locals that are gone. The existing test then loops over that vector and otherwise behaves the same.

Some edge cases. Some crash points leave no journal, and those are skipped. In the `act_after` case, each action runs on the same table the rollback half-wrote. In the `act_after` case that includes a `same_edit` overlapping bytes the rollback already put back, where setting the journal aside is the right outcome, and it is up to `judge` to accept that. The pack case needs several batches to expose the "record twice or nowhere" problem. The 8-record table probably packs in one batch, so I also rebuild with 30 records of 20000 bytes and marks at 7, 12 and 20, and run only pack over it for both orders.

The tests pin down three things. After any stop in the rollback, followed by any action before or after it, our next change succeeds. The resulting table is what `judge` accepts for that change and action. The other program's write is never lost to the later open. If this fails for the multi-batch pack, the recovery code probably needs a look: it has to treat the bytes the stopped rollback wrote as its own, not as another program's writes, while still seeing the other program's real changes.

This run is large: five kinds of change, every k, six actions, every j, and both orders. It prints a tally per change and a total, like the existing test. I leave the single-program rollback-crash coverage to the other crash tests. This fixture only adds the other program acting while the rollback is half done.